The remarks columns in the membership, education, training, examination and medical record lists get cut off. Long text is clipped, and line breaks entered in a remark do not show. Users need to see each remark in full, on as many lines as it takes. Grids that do not hold remarks should look the same as they do today.

Today FlexGrid shows each cell on one line at a fixed row height. This is fine for codes and dates, but not for remarks, which can run long and hold line breaks. These forms are moving their Remarks (and the medical Description and Status) fields to multi-line memo boxes, so the list has to display what those boxes can hold. I want an opt-in switch on the grid, default off, so other grids keep their look. When the switch turns on, it enables word wrap and sets the vertical header to ResizeToContents. That way the rows follow their contents on their own whenever the text or the column widths change, and I don't need to call resizeRowsToContents after every fill or widths reapply. When it turns off, the header goes back to Interactive.

Setting the same value twice returns early. A test should check that after the switch is on, a cell containing a newline, or text wider than its column, makes that row taller than a single-line row. It should also check that turning the switch off restores Interactive rows.